The practice history only grows, one line per run, but it is read like any other text file: the whole file must fit under the general text-file size limit. Once a diligent player's history passes that limit, loading reports it as unreadable and it is moved aside, so their past runs seem to vanish, and recording the next run goes the same way. A long history must load and accept new runs however big it gets. Callers should be able to ask for only one lesson's newest runs. A line that is not a run must still be caught, with its line number.

Right now loadHistory pulls the whole file in through text::readTextLines, parses every line into load.runs, and on any failure records a problem and calls setAside. The size bound belongs to that whole-file reader, so a history past it fails as "cannot be read" and is moved aside like a corrupt one. appendRun is worse: it calls loadHistory, pushes the new run, turns every run back into a line with historyLine and writes it all through writeTextLinesAtomic. Memory and time grow with the history, and a big file cannot take its next run at all.

I want streaming on both paths. The history is line-oriented and a valid line is short: a time, seven numbers and a file name. So I read it with text::LineReader and bound each line, not the file, at kMaxLineBytes = 4096. A stray giant line is still refused and its line number comes from reader.lineNumber(). A shared helper, readRuns, walks the file, skips blank lines and hands each run with its line as written to a callback. It returns a "broken at line N" message, or "cannot be read" with the reader's error, or nothing. loadHistory and appendRun both use it, so they agree on what broken means.

For loading, loadHistory takes a filter with a lesson and a newest count. It keeps a std::deque, drops runs of other lessons, and pops from the front once it holds more than newest, so memory is bounded by what the caller asked for. A one-argument call must still mean "everything", so the header's filter defaults need an empty lesson and a large count. Other callers of loadHistory in the app probably want to pass a real filter. That still needs a look. On a problem the function returns no runs and sets the file aside, as before.

For appending, I write through text::AtomicFile. When the old file exists, I copy its lines verbatim in batches of kCopyBatch = 1024, then add historyLine(run) and commit. Copying the written text instead of rebuilding each run saves the formatting. If the copy hits a broken line, nothing is committed. I set the old file aside, and only if that worked do I rewrite with just the new run. This keeps the rule that a broken file left in place is never overwritten. appendRun no longer returns the runs in load, since holding them is the cost I'm removing. The test that read load.runs after appending has to reload instead. I should confirm AtomicFile drops its temporary file when it is not committed, because the new test checks that only history.txt stays in the directory.

Parsing each time with QDateTime::fromString is slow over tens of thousands of lines. So parseTime reads the fixed "yyyy-MM-dd HH:mm:ss" by hand: length 19, separators at their places, digits only, each non-digit field turned into -1. QDate and QTime then check ranges, so month 13 or hour 24 fail. Year 0 needs its own check, year < 1 is refused, because QDate has no year 0 and counts earlier years as negative.

Tests should pin down several things. A history of 20000 lines, bigger than text::kMaxTextFileBytes, loads cleanly, and filtering for one lesson's newest five gives the right first and last runs. Appending to it leaves 20001 runs and no stray files. A 5000-character line at the end is reported at line 20001 and set aside with no runs. The parser refuses a quote inside the year, year 0000 and hour 24. A fuzz target should also check that LineReader gives the same lines as the whole-file decoder, whatever read size it uses.